Every Streamline call in the bridge treats anything other than eOk as a failure. Streamline can also answer with a warning that still means the call did its work, and today such a warning makes Reflex, device attachment or initialisation give up. Warnings should count as success and be logged, once per entry point, so that a warning from one call does not hide one from another.

Today each call site compares the result with sl::Result::eOk. That covers slInit in the loader, slSetD3DDevice and slIsFeatureSupported in device attachment, and slReflexGetState, slReflexSetOptions, slGetNewFrameToken, slReflexSetMarker and slReflexSleep in the Reflex code. A result for which sl::isWarning is true is therefore handled like an error. I want one shared predicate, streamlineAccepted(result, call), defined next to the streamlineApi global. It returns true for eOk, returns false for real errors, and for a warning logs through logError and returns true. Each entry point in the StreamlineCall enum gets its own LogError<sl::Result> message, kept in a table in the enum's order. Probably LogError limits repeats per kind, which is why one kind per call matters: a warning on one call must not silence a warning on another. A static_assert ties the table size to StreamlineCall::count, and an index check before the lookup keeps an out-of-range call from reading past the table. The slEvaluateFeature message should say that the work is still recorded.

Other call sites change alongside. startReflex sets the options before reading the state, because the latency ping message is only set up after the first options are applied. slSetD3DDevice gets eErrorInvalidIntegration handled separately as a refused second device. NIS support is queried and recorded without a message box. Tests should pin that eOk and warnings return true, that errors return false, and that each call logs under its own kind.